When the undo history cannot write a record, for example because the disk is full, we have no check of what happens to the history afterwards. The edits made after such a failure are on screen but belong to no written step. Undo and redo must still behave sensibly: undo should go back to the last step that was actually saved without losing what is on screen, redo should return to that on-screen state, and a failed record must not break the order of later steps. The undo trace tests need to cover these write failures.

The trace test drives the history with a short script of steps. An edit step records and then changes the state. A discard step records and then discards. Undo and redo steps each check the resulting state, the history position and the expected count afterwards. Every one of these steps assumes that `recordOperation` succeeds: the edit and discard branch compares its result with 0. Nothing covers a record that cannot be written, which is the case where on-screen work is most at risk. After a failed record, the state the user sees has no file behind it. If undo just moved the position back, that state would be gone, and redo could never return to it.

I'll add a "fail" step that takes the same arguments as the others. It makes writes fail the way a full disk does, by running `recordOperation` under `withFileSizeLimit(0, ...)` from `filesizelimit.h`, so no file can grow. It expects the result -2 and the warning "Undo project segments save error", which it ignores explicitly. Then it sets the state the way an edit would. I prefer this to a mocked writer because the real save path and its real error handling both get exercised. Whether the history code already handles this correctly still needs checking against these traces, and it probably needs fixing.

The new rows pin down several cases. First, failed records right after a redo: repeated failures leave the position and count alone, and the next undo writes the on-screen state C as a new record before stepping back to A. Redo then comes back to C, and a further redo finds nothing. Second, failed records right after an undo to the start, where the failure changes the expected position and count. Third, a single failure after an undo in the middle of the history. Fourth, a history with nothing but failed records: undo there must do nothing. A later successful edit still has to line up correctly with the failures around it.

What the tests must hold is the rule that the state on screen after failed records is never lost: undo writes it, and redo returns to it. The expected positions and counts in each row fix exactly where that write lands relative to the redo branch, so any off-by-one in the history bookkeeping shows up as a mismatch on the step that causes it.